The dialog tests repeat the same boilerplate in nearly every case. To check a modal dialog's title, each test declares a local QString or QStringList, captures the window title inside the driver step, and compares it afterward. Each test also looks up widgets with a raw findChild call and then dereferences the result straight away. If a widget is renamed, that pointer is null and the test crashes with no useful message. I want the title capture and the widget lookup handled the same way across all tests, so the test bodies only contain what is actually being tested and a missing widget fails clearly.

Right now each test that checks a title copies w->windowTitle() into a local variable inside a lambda passed to ModalDriver::Then and compares that local after the Exec call returns. The dial and Lanta remote tests do this here. In the device table test elsewhere, the okAsOpened lambda exists to collect titles as well as press ok. Widget access is w->findChild<QListWidget*>("phoneLines") or findChild<QLineEdit*>("configPath"), followed at once by ->count() or ->text(). A typo in an object name becomes a null dereference, which segfaults the whole test binary instead of failing one case.

ModalDriver already sees every dialog it drives, so the obvious place to record titles is the driver itself. I plan to keep a titles list there, plus a LastTitle() convenience for the common single-dialog case. Tests can then assert driver.LastTitle() or driver.titles directly and drop their own capturing. An alternative is a helper that wraps a step lambda to record the title, but that still needs a variable in every test, so recording inside the driver is cleaner. One thing I need to check: the driver also handles message boxes, for example the CloseMessage step in the empty-selection dial test. Titles from those would be recorded too. That makes "last" the most recent window the driver touched, so tests that assert LastTitle() must not have a later message box step. The ones I'm converting don't.

For lookups I'll add a Child<T>(widget, name) helper that calls findChild and fails loudly, probably with a QFAIL-style message naming the missing object, instead of returning null. It should live in the shared test helpers next to Press, Type and Check so that both test files can use it. Once the title capture is gone, some lambdas no longer need [&] and can capture by value or nothing. The device table's okAsOpened can become a plain Press call.

The assertions themselves shouldn't change: the same expected title strings and shown values, and the device table test still expects three titles in order. The tests then confirm that the driver records titles in the order dialogs open and that LastTitle matches the final one. It would also be worth one check that Child reports a clear failure for a bad name.